When a simulated day fails and its action sequence is shrunk, the shrinker accepts any shorter sequence that fails at all. So the report can end up showing a different, often less important fault than the one the run actually found, and the original fault is lost. Shrinking should keep to failures of the same kind as the first one, so that the shortest sequence reproduces the fault that was actually found.

Today `Shrink` cuts chunks out of the sequence and plays each trial. If `s.play` returns any failure, it keeps the trial and overwrites `failure` with it. Its own comment admits the result: the shortest sequence may show a fault other than the first one found. A run that found a store changed twice unasked can shrink down to a missing work sheet and report that instead.

I'll keep a trial only when its failure has the same `FailureKind` as the current `failure`. `FailureKind` already exists to tell failure kinds apart when a run surveys them. It is declared further down in this header, so I'll move the declaration above `Shrink` and reword its comment and the one on `Shrink`. I prefer this to an exact message match, because sizes, numbered program names and seeds differ between failures of one kind, and an exact match would block nearly every cut. Matching the kind also leaves the `maxPlays` bound and the step-based trimming alone.

`FailureKind` itself still needs work. Messages that name a work sheet carry a path under the day's temporary folder, and that differs from day to day. Dropping only digits is not enough, so paths have to be skipped too. It is also worth checking how the checker orders its checks. If the work-sheet check runs before the counts, a shrunk day that shows both faults reports the lesser one first, and then it no longer matches the kind. Tests should pin two things: that shrinking never changes the reported kind, and that two messages differing only in digits or a temp path give the same kind.